The runtime-class tests for CObject and its test subclasses have grown more repetitive than they need to be. A four-row table re-checks the same macro output for every class, GetThisClass is checked four times, and the dynamic type has its own test that compares class names as strings. The IsKindOf table also has a row that adds little. I want a smaller, easier-to-read suite that still covers the class record fields, the root of the base chain, GetThisClass, GetRuntimeClass and the IsKindOf walk. This matches the trimming being done in the other container test files.

Today `ClassRecords` walks a table of four entries: CObject, CAnimalForTest, CDogForTest and CPlantForTest. For each one it checks `m_lpszClassName`, `m_nObjectSize`, `m_wSchema` and `m_pBaseClass`. It then checks GetThisClass for all four classes. A separate test, `RuntimeClassIsTheDynamicType`, builds a dog and a plain CObject behind `unique_ptr<CObject>` and compares `GetRuntimeClass()->m_lpszClassName` against string literals. `IsKindOfFollowsTheBaseChain` uses a multi-line struct table that includes an "object is object" row.

Most of that table repeats itself. Every row checks the same output of the declare and implement macros, just with different arguments. CDogForTest is the most informative single case. Its schema is 2, not the 0xFFFF default. Its base is CAnimalForTest rather than CObject directly, so it proves the base pointer is taken from the macro argument. Its size is its own. Adding the one fact about the root, that `RUNTIME_CLASS(CObject)->m_pBaseClass` is null, leaves the essential shape pinned with a handful of direct expectations. I accept that this drops the explicit schema and name checks for CAnimalForTest, CPlantForTest and CObject. The IsKindOf table still uses those records through their pointers.

I fold the dynamic-type check into the same test. I also switch it from comparing names to comparing pointers. `GetRuntimeClass()` on a CDogForTest held as a CObject should return exactly the same record that RUNTIME_CLASS(CDogForTest) gives. Pointer equality is a stronger statement than matching strings, because two records could share a name. The plain-CObject half of the old test goes. CObject's own record is still reached through `RUNTIME_CLASS(CObject)` and through the IsKindOf rows. I keep one GetThisClass check, against `&CDogForTest::classCDogForTest`, since it ties the static accessor to the named member the macro defines.

Once the name checks use `EXPECT_STREQ` only, nothing in the file should need `<cstring>` any more, so I drop that include. I should confirm nothing else in the file calls into it. `<memory>` stays for `unique_ptr`.

In the IsKindOf test I collapse the struct declaration onto one line and remove "object is object". The rows that matter stay:
- dog matches dog, animal and object, which covers the start, middle and end of the chain;
- dog does not match plant, which covers a sibling branch;
- animal does not match dog, which covers not walking downward;
- plant does not match animal;
- a plain object does not match dog;
- a null class pointer gives false.

Self-match is already shown by "dog is dog". Reaching CObject at the end of the chain is shown by "dog is object". So the dropped row tested nothing extra about the walk.

The resulting tests still check several things. The macro fills in the class name, size, schema and base correctly for a derived class two levels below CObject. The root record has no base. GetThisClass returns the static record. The virtual GetRuntimeClass reports the dynamic type by identity. IsKindOf climbs toward the root, never down or across, and rejects null.